The command tests only write command rows from inside the test process itself. Nothing checks that a command sent the way the phone app really sends it, from a separate process through the control tool, is picked up by the running viewer and acted on. We want coverage for that cross-process path, so that regressions in the shared handoff between processes get caught.

The existing Commands tests, such as EachCommandTakesEffectWritesTheStatusAndIsMarked, drive the form and then check EditFiltroCodice and ContaFoto. They probably insert rows from within the same process. That never exercises a second process writing to the shared store while the viewer polls it, and that is exactly the real-world case. I want a test that launches the control executable with QProcess. It passes "send" with --dir set to inst->dir(), --session set to form->IdSessione(), --command SETTAITEMSUVIEWER and --item B. The test waits for it to finish, checks for exit code 0 and prints stderr on failure. It reads the new row id from stdout, waits for that row to be marked with waitMarked, and then expects the filter text to be "B" and ContaFoto() to be 3. The value 3 probably depends on the fixture's photo data and needs a check there.

The executable path has to come from the build. I guard the test with #ifdef ZSV_CTL_EXE so builds without the tool still compile. The build script still needs a look to make sure it defines that macro. The 30000 ms wait limit covers a slow process start-up. Parsing stdout as an integer and asserting id > 0 pins down the tool's output contract, which is that it prints the new command id.